A chat line or alert sent between our own copies cannot say which earlier line it answers, so replies arrive as loose lines and cannot be threaded at the recipient. The sealed line header should carry that link. Headers should also tolerate fields a later build adds, so that such fields do not cost the line its identity.

The header today is "lanyx-line <id>" with an optional " #<chat id>". Take parses the id and, if anything follows the first blank, insists that the rest is a well-formed room key. Anything else makes it return an empty Header, with id 0. So a field appended today would strip the id from the whole line. I am adding " ^<id>" after the room for the line answered, and a replyTo field in Header. I am turning the single check into a loop over blank-separated fields. A "#" field is still strict: a bad room id, or a second room, rejects the header as before. A "^" field with a bad id just leaves replyTo at 0 and keeps the line's own id. Any unknown field is skipped, and the header comment now says so. Older builds will probably still drop headers that carry "^", which is worth checking.

Encode writes "^" only when replyTo is non-zero, so headers without a reply stay byte-identical. The value also has to travel beyond the header. SendPrivate and recordPrivateSent take replyTo. deliver copies header->replyTo into Message. Message gains a replyTo field.

Tests should cover these cases: a round trip with a room and a reply, and with a reply only; "^" placed before "#"; an unknown field being ignored; a duplicate or malformed room still yielding id 0; and a malformed "^" keeping the id but giving replyTo 0.